The untimed step that clears a benchmark's output target before each timed side lives only inside one benchmark source. Other benchmarks that time file writes need the same step, so that every side writes a new file and none pays for another side's write-back. It should be available to all of them.

Right now this benchmark has a file-local fresh_target in its anonymous namespace. It removes the target path, ignoring any error, and on non-Windows builds calls ::sync() so the previous side's dirty pages are flushed before this side's timer starts. The logic is general, but it sits next to own_cpu_seconds, where no other benchmark can use it. Copying it into each benchmark would let the copies drift apart. The shared bench header already holds wait_and_process_events and run_direct, so that is where it goes, as an inline function in quillmere::bench. It takes std::filesystem::path, so the header has to include <filesystem>.

In this file I drop the local definition and add a using-declaration for quillmere::bench::fresh_target. Existing calls then compile unchanged, and I avoid a conflicting declaration that keeping both would cause. The _WIN32 guard around sync stays. Calls in other benchmarks still need a look.